Several window tests each carry their own copy of the "answer the next modal window from the event loop" helper, and the same goes for opening the race data window and building the settings window. The copies have drifted: they use different polling intervals, some match by name and some don't, and some use a single-shot timer. The password test should use one shared way of answering modal windows, so that a fix or change lands everywhere at once.

The password test keeps its own `whenShown` in an anonymous namespace. It starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()` until it finds a widget with the wanted object name. Then it stops the timer, schedules the timer's deletion and calls the answer. The test uses it twice in sequence, first for "frmDragLoginSetup" and then for "frmDragSettings". The diagnostics test has a near-identical `closeModalWhenShown` that polls every 20 ms and matches any modal. The export and print fault tests instead fire a `singleShot(0)`, which misses the window if it has not shown yet. I want one header with a `whenModalShown` that takes a name, or null for any modal. That keeps the polling, which waits for the window instead of guessing when it appears. It also covers the race data and settings-window helpers.

For this file, the switch means including the shared header instead of `frmDragSettings.h` and `WindowRig.h`. I drop `QApplication` and `QTimer`, delete the local helper and rename the two calls. The behaviour must stay the same. Both timers run at once, and each must match only its own name, so the settings answer must not fire on the login window. The test still checks that `settingsShown` becomes true after the login's OK button, which confirms the name matching keeps working.